The struct returned by form evaluation, FormValues, keeps the computed results of a fitted form in a member called `slots`. That name says nothing about what the array holds, and code that reads it (picking the closer of two branch values, reporting results, the tests) does not read clearly. The member should be renamed so that it says these are the evaluated values of the form at X. The behaviour must stay exactly as it is: the same count, the same indices 1 and 2, the same error value on faults. Every user and test should be updated to match.

Today FormValues holds an int count and a std::array<double, 10> named slots. EvaluateFunction writes results to slots[1] and, for the two-branch forms, to slots[2]. Its fail lambda sets count to 0 and puts NumericErrorValue in both slots. EvaluateFunctionAtPoints reads slots[1] directly when count is at most 1. Otherwise it walks indices 2 through min(count, 9) and keeps the value closest to y. The logic is fine. The only problem is that "slots" describes storage, not meaning, so I'm renaming the member to values. The one-based indexing stays, since the header comment, the fail path and every caller are built around indices 1 and 2. Shifting to zero-based indexing at the same time would be a behaviour-level change and easy to get wrong, so I'm not doing that here.

The rename reaches the struct in the header, every assignment in EvaluateFunction (case 0, case 1, the two-branch block for i == 10 and the others, the final single-value return, the fail lambda), the selection loop in EvaluateFunctionAtPoints, and the evaluation tests. The header comment above the struct still says "slots 1 and 2 hold NumericErrorValue". It should probably be reworded to match, though it is only prose. Other callers elsewhere in the project will fail to compile until they are updated, so the compiler will find them for me.

The tests need no new assertions. They already check count, values[1], values[2] where count is 2, the tan(90) result, the faults that give no value, and that no form yields NaN or infinity. They only need the new member name. If they pass unchanged in substance, that shows the rename left behaviour alone.